The pixel-compare tests and the GIF frame-diff test each build the same row of distinct pixels with their own copy of a hashing loop. Both suites should share one way of making such a row, so the test data stays identical and is not duplicated.

Right now the PixelCompare test sets a width of 80 and fills vectors a and b with a loop that writes 0xFF000000 ORed with a multiplicative hash of the index, so every pixel differs from its neighbours. GifFrameDiff repeats that loop for a width of 300. I am also reworking LastDifference to step backwards in blocks through SamePixels, with blocks of 16 when OwnSteps() is set and kBlock otherwise. Both suites are likely to keep poking at these rows, so a shared helper in the CompareSteps header (which needs <vector>) is better than a third copy of the loop.

In this test, a becomes a const row from DistinctRow(80) and b starts as a copy of it. The loop bound becomes a.size() because the local width is gone. The test still checks every difference position for every count from 0 to 80 inclusive. That range covers the remainder paths after the 16-pixel and kBlock blocks, and it includes the count of zero.